Copying a large batch of files into one target folder is slower than it needs to be. Each file costs far more system work than copying its bytes. Batches of around a thousand files should run fast. A target name must still match an existing file regardless of case, as the drive table does.

Today `copyRow` looks up the source's host path with `exactFileHost` and then discards it. It passes virtual paths to `copyFileChecked`, which resolves both to host paths again and compares them through `isSameFile`. The bytes are then copied in 1 MB chunks, sizes are re-read, and permissions are set. Probably the case-insensitive resolution of the target costs the most: done per file, it likely reads the whole folder each time. I'll give `BatchRun` a `targetHost` helper plus two members, `folderHost_` and `folderNames_`, in the header.

`folderHost_` is the target folder resolved once. `folderNames_` maps case-folded names to real names. It is listed only at the first name not found exactly, probed with `symlink_status` so a dangling link counts. After each copy it gets the name that copy made. A name another program adds in other letters during the run is missed, and the copy then stands beside it.

The copy itself needs a host-path entry point, `copyHostFileChecked`, and a one-step `copyToNewFile` for when nothing stands at the target. Tests should cover:
- an existing differently-cased target is replaced, not duplicated;
- two rows differing only in case land on one file;
- a fresh target appears whole;
- a missing folder fails.